After a message box closes, the window the user was working in is probably not active again, so keystrokes can go nowhere until they click. The box should belong to that window, block the whole program while up, and return activation to it, like the input box.

Right now `Dialogs::message` calls `MessageBoxW` with a null owner and `MB_TASKMODAL`. The system blocks the program's windows, but the box belongs to no window. When it closes, the system probably does not reliably hand activation back to the window the user was in. The input box and the save dialog avoid this with `BoxOverTheProgram`. It records the active window as owner, disables every visible window of the thread, and on destruction re-enables them and calls `SetActiveWindow` on the owner. The message box should use the same guard rather than its own variant of task-modality.

That class is declared in `input_box.h` and defined next to the input box code, which is the wrong home now that a third caller needs it. I will move it into its own `modal_box` header and source and include that from both places. Then `message` builds the guard after the `before_` hook. It passes `over.owner()` to `MessageBoxW` and uses `MB_APPLMODAL`, since the guard already disables the other windows. If no window is active, the owner is null and the guard skips reactivation. A test should check that every window is disabled while the box is up, and that afterward they are all enabled and the former active window is active again.